When a catalog is copied, its artwork pictures lose the permissions they were kept with. A picture that only its owner could read becomes readable by group or others in the copy. Copies should keep each picture's permissions, as adding artwork already does.

Today CatalogReader::ReadArtwork returns only the picture's bytes, as an optional string. RedoRecordings, which rebuilds recordings into the destination catalog, wraps those bytes in a catalog::Artwork with an empty mime type. Whatever permissions the stored file had are dropped at that point, so the destination writes the picture with its default mode. The fix is to have ReadArtwork return an Artwork carrying the bytes and the permissions the file is kept with, with the mime type left empty. RedoRecordings can then move it straight into redone.item->artwork. I prefer this to a separate permissions query because it reads the file once and keeps bytes and mode together. Catalog's override has to match the new signature.

The refusals stay as documented: links, named pipes, files that are too large and non-images still give nullopt. I still need to check that Catalog::Add actually honours the permissions on Artwork when it writes the picture. The test should add a cover readable only by its owner and run copy. It should then check that every non-dot file in the copy's artwork folder gives group and others no access.